The tests wait for a fake device's received messages by polling with their own ad-hoc loops and limits, such as 500 tries at 10 ms here and different budgets elsewhere. On a slow or loaded machine these give up too early and fail. The tests should wait with one common patience that can be tuned in a single place.

In this file, two places poll `device->received()`. One is the `requests(count)` helper and the other is `StatusResponseUsesTheEmptyParameterString`. Each loops up to 500 times, sleeping 10 ms between tries, until the list reaches the wanted size. The same pattern is copied across the suite with other budgets, such as 300 tries or a 5000 ms elapsed-time check. A fixed, hand-picked limit is the fragile part. I want every test to go through one `testutil::waitUntil` helper with a default patience instead of each loop picking its own number.

The predicate has to keep the assignment inside it, `(got = device->received()).size() >= count`, so that after the wait the caller holds the last list it saw even if time ran out. Callers then check that list as before. In the status test, the `ASSERT_EQ(got.size(), 1)` still catches a timeout as a clear failure. This file probably needs TestHelpers.h included if it isn't already. A test should show that the requests still arrive in order and that a timeout still ends in a readable assertion rather than a hang.